The gwdemo tests call their JSON input a "spec". The helper is runSpec and the temporary file it writes is spec.json. gwdemo reads a description of a widget tree, and the test names already say "tree", so the "spec" wording is out of step and misleading. The tests should use the same tree terminology for the helper and the input file, with no change in behaviour.

The anonymous-namespace helper runSpec writes the given JSON to prefix() / "spec.json" and runs program("gwdemo") with that path as its only argument. PrintsTheWindowRectanglesOfTheTree and RefusesUnusableDescriptionsWithOneLine call it. RendersTheTreeOffscreen builds the same spec.json path by hand because it writes its own tree and also needs an output PNG path. Everything else in the file talks about trees: the TreeCase type, the kTrees table and the test names. Only this helper and the file name still say "spec". I think the wording probably comes from an earlier idea of the input format. It is now just a naming mismatch.

I will rename the helper to runTree and the file to tree.json. I will update both call sites and the hand-built path in the offscreen test so all three tests write the same file name. Keeping the name in a shared constant is possible, but the path appears only twice, so a plain rename is enough. The arguments, exit-code checks, expected stdout and the "gwdemo: " prefix check on stderr all stay the same, and the existing assertions keep pinning behaviour, so no new test is needed. Other test files or docs may still mention spec.json and need a look, but nothing in gwdemo's handling depends on the input file's name.